Fault::mayFail decides whether a scripted browse can fail by comparing ScriptedResponse kinds against kEmptyDataList, so it depends on the order in which the enum lists its kinds. Reordering or adding kinds can silently misclassify failures. The failing kinds should be stated explicitly.

Today mayFail walks the scripted responses and returns true for any step whose kind sorts before ScriptedResponse::kEmptyDataList, excusing an error code of 4, which means "not in backup" and counts as an answer. That treats enum order as meaning. A new kind placed earlier in the enum would count as failing whether or not it should, and reordering would change the result without warning. I would rather name the failing kinds directly: kErrorCode other than code 4, kNull, kOtherClass, kNoBrowseResult and kNoDataList. I take these to be exactly the kinds that sort before kEmptyDataList now, but I still need to check that against the enum so the behaviour does not change.

The answered tracking and the final return of !answered stay the same. A short alias S keeps the condition readable. Tests should cover each named kind returning true, error 4 alone returning false, a kEnd-only script returning false, and an empty script returning true.